The auto-update install tests carry their own copy of a UTF-8-to-wide conversion helper. They also reach into the fake-msiexec support namespace for things that have nothing to do with msiexec: reading a log file into lines, converting a wide path back to UTF-8, and setting an environment variable for the length of a test. Other test programs repeat these same chores in slightly different ways. I want this file to use the project's shared test utilities for text, file and environment handling, so there is one behaviour to trust. Its test cases and expectations should stay exactly as they are.

Right now this test file defines a local `wide()` that runs `MultiByteToWideChar` into a buffer and trims the terminator. It needs `wide()` only because the helpers it borrows take wide strings. `registrations()` widens the scratch-dir path and passes it to `tds_test::readLogLines`. `msiexec()` passes `FakeMsiexec::exePath()` through `tds_test::wideToUtf8`. The fixture's `TDS_CMDLINE_LOG` variable and the per-case `TDS_CMDLINE_EXIT_CODE` use `tds_test::ScopedEnvironment`, which takes wide names and values, so every call widens.

The root cause is that these generic chores live in the fake-msiexec support area. Each consumer bridges between narrow and wide strings on its own. The same pattern is being pulled into shared `testutil` headers: `files.h`, `text_conversion.h`, `scoped_environment.h`, `program_folder.h`. The sample-package and file-holder tests are moving the same way. I could have kept `wide()` and only swapped the namespaces. But the narrow-string overloads let me pass `toolLog_.file(...)` and `c.toolExit` directly, which removes the helper altogether. I include `program_folder.h` alongside the others. I keep `fake_msiexec_control.h` because `FakeMsiexec` and `InstallerLocationOverride` still come from it.

The edge cases to watch:
- `testutil::readFileLines` must split lines the way `readLogLines` did. That includes trailing newlines and CRLF, and a log file that is missing when no registration ran.
- The narrow `ScopedEnvironment` must convert UTF-8 and restore any earlier value, or an unset state, on destruction. The per-case scope inside the loop depends on that restore.
- `testutil::toUtf8` must give the same result as `wideToUtf8` for the exe path, because tests compare that string against logged command lines.

I still need to check these against the `common` implementations.

The existing tests are the check. `InstallAutoUpdate_ExitCodes` has to give the same answers for each script and tool exit code, and the registration tests must read the same lines from `taureg.log`. If any expectation shifts, the shared helpers differ in behaviour and the problem is there, not in this file. Once no caller is left, the `tds_test` versions can probably be retired, but I'll confirm that with a search first.